Several test files each carry their own copy of small file helpers for reading and writing raw bytes, and some also copy helpers for removing trees or checking raised error codes. The copies differ slightly, for instance in whether missing parent folders get created. I want one shared version so the tests stay consistent and easier to maintain.

This txtf test fixture has static read_bytes and write_bytes members. read_bytes reads the whole file in binary mode into a std::string. write_bytes takes a std::string_view and writes it with truncation. Other tests define near-identical free functions. The directx test uses std::vector<char> and a different name, file_bytes. Some versions create parent folders and others do not. The fix is to move this into the test_support library next to the existing wine and standin helpers. Each file then pulls the helpers in with using-declarations instead of keeping a local copy.

The shared write_bytes probably creates missing parent folders, since one make_file caller now relies on that. That is harmless for these tests, which write into an existing folder. Callers here pass string literals or strings, so the signature should still accept them. I need to check that string_view arguments still convert. The directx tests switch from vector<char> to std::string. These tests should behave as before; no new tests are needed.